A certificate that a CRL lists as on hold is treated as no longer revoked as soon as any newer CRL from the same issuer omits it. That is wrong when the newer CRL does not cover the certificate at all: one limited to CA certificates, to some reasons, or to another distribution point omits it only because it is out of its scope. A delta of a different scope can do the same. A hold should be lifted only by a newer CRL that actually covers the certificate, so scoped CRLs cannot quietly clear a revocation.

Today `isListedByAnyCRL` walks the CRLs of the certificate's issuer. For a hold entry, it asks whether any newer CRL lifts it through the free function `liftsHold(crl, certificate)`. That function looks only at how the later CRL lists the certificate. An entry marked removeFromCRL lifts the hold. So does any full CRL that omits the certificate. It never asks whether the later CRL covers the certificate. A full CRL with a critical issuing distribution point saying onlyCA, onlysomereasons, or naming a different fullname omits a leaf because the leaf is outside its scope, not because the hold ended. Yet we read that omission as a lift and report the certificate as not revoked by that entry. A delta has a similar gap. OpenSSL applies a delta only to a base of the same scope, but we accept any removeFromCRL entry in any newer delta.

For full CRLs I do not want to reimplement the issuing distribution point matching: certificate kind, reasons, names against the certificate's distribution points. OpenSSL already makes that judgement while verifying. So `covers` builds a one-CRL stack, verifies the chain with CRL checking over it alone, and notes which depths fail with a scope error. I count `X509_V_ERR_UNABLE_TO_GET_CRL` and `X509_V_ERR_DIFFERENT_CRL_SCOPE` as scope errors, since both mean no CRL given covers that certificate. The CRL covers the certificate when verification completed and that depth is not in `outOfScope`. The recording callback still returns 1 for CRL problems, so other depths lacking a CRL under CRL_CHECK_ALL do not stop verification. A non-CRL problem does stop it, and then `completed` is false and I treat the CRL as not covering. That errs toward keeping the hold. The CRL's age should not matter here, since the time test is `isNewer`. I expect errors about a CRL's validity period to be among the CRL problems tolerated, but I should confirm `isCRLProblem` lists them.

For deltas, running the same verification would not help, because OpenSSL needs a base to apply a delta. The rule it enforces is simpler: the delta and the base must have the same scope. `haveSameScope` compares the raw issuing distribution point extension data of the two CRLs. Two CRLs are the same scope when both extensions exist and their octet strings match, or when neither CRL has one. A delta lifts a hold only when it lists the certificate removeFromCRL and has the scope of the CRL that holds it.

To reuse the verification, I split `verifyWithCRLs`. It now returns the whole `CRLVerdicts`, which gains `outOfScope` and `completed` fields. A new `statusFromCRLs` keeps the old per-depth answer for the existing caller. The lift check needs the chain, so `liftsHold` becomes a member taking the holding CRL and the depth. I also need to handle ownership in `covers`. `X509_STORE_CTX_set0_crls` does not take the stack, so the stack wrapper owns the CRL. I up-ref before pushing and free it myself if the push fails.

The header comment describing the check should now say that only a newer CRL that covers the certificate lifts a hold. The test helpers need a way to make CRLs with an issuing distribution point. That means a field on `CRLForm` in the configuration form, written as a critical extension.

Tests should cover several cases. A held leaf whose newer full CRL is onlyCA, or limited to some reasons, or names another distribution point, stays revoked. A newer full CRL with a matching or absent scope still lifts the hold. A newer delta listing removeFromCRL lifts the hold only when its issuing distribution point matches the base's.